Reading a polygon record from a stream that reads text in place can fail. The stream may be a BtISStream over a blend shape's slider name held by one of the polygon's own vertices. Today the read frees those old vertices before the stream is consumed, so it reads freed memory. The old vertices should stay intact until the record has been fully read.

Right now BaPolygon::read calls vertices.clear() as soon as it has the vertex count. It then resizes the array with setCount and reads each vertex. If the caller's istream is a BtISStream that reads a text in place, and that text is owned by one of the polygon's current vertices (a blend shape's slider name), clearing destroys the buffer the stream is still reading from. The old vertices must stay alive, unchanged, until read returns.

I keep them in a local BtDArray<BaVertex> declared at the top of read, so it outlives every return path. I swap data, count and capacity into it instead of copying, because a copy costs more and a clear would not help. After the swap, vertices is empty and setCount gives it fresh storage, while the local frees the old storage when the function exits. I need the utility include for std::swap. I am applying the same change to the mesh and flexible polygon reads. A test should read a polygon through a stream over one of its own vertices' slider names and check that it parses cleanly, ideally under a memory checker.